Our dialogs are sized and placed inconsistently. Some only shrink-wrap to their sizer, some also centre on the parent, and one hard-codes its width. The Go To Grid dialog should get the same natural sizing and placement as the other dialogs, so every dialog opens looking and behaving the same way.

CGoToGridDlg builds a vertical sizer holding the label/edit row and the standard OK/Cancel buttons, then calls SetSizerAndFit. That is all it does for sizing. It never centres itself, unlike the export and connect-prompt dialogs, which call CentreOnParent. The data link dialog goes further and fixes its own min and current widths by hand. The problem is not in any one dialog. Each one repeats its own version of size-and-place, so the results drift apart. Adding a CentreOnParent call here would only copy the pattern that is already diverging. Instead I'm moving every dialog onto the shared helper, ApplyNaturalLayout from common/DialogLayout.h, which takes the window and an optional minimum size.

In this file the change is small. I include the header, call SetSizer, and then call ApplyNaturalLayout(*this) before setting focus and select-all on the edit, so the focus behaviour stays as it is. GotoLineDlg, ExportDialogs, ConnectPromptDlg and DataLinkDlg change the same way. DataLinkDlg passes a 540-pixel minimum width. A test should check that the dialog is at least its sizer's minimum size and is centred over its parent.